When a report's text is imported into a design, the bands it creates do not get a place on the page. They do not start at the page's left and top margins, they do not span the width between the margins, and they are not stacked one below another. The imported design should come out laid out the way the designer lays out bands, so that it is usable straight away and generates the same report text again.

Today buildBand creates the header, detail or break band and sets its height. That is the row count times GridLineHeight, or GridLineHeight - 1 when the plan asks for no lines. It then builds the text items and code blocks, but it never places the band, so the band keeps whatever position and width it was created with. buildBand cannot work out the right place on its own. It sees one BandPlan at a time and, though it is handed the page with its margins, does not know where the previous band ended. The import code that calls it per section does know that, so I will have the caller pass in a slot rectangle. buildBand then calls band->placeInStack with the slot's left, top and width, after the height is set and before the items are built.

On the caller's side, setUpPage should record the band area's left, top and width in PageColumns. I will round the pixel margins with Geometry::roundEven, and for the width subtract the rounded sum of both margins rather than rounding each margin separately, which probably matches how the designer computes it. SectionImport then starts a running top at the top margin and advances it after each accepted band. I still need to check that a rejected tryPlan attempt does not move that running top. A test should confirm that imported bands sit at the margins, are stacked without overlapping and span the band width. The command-line round trip should still regenerate byte-identical text.